On Windows, the varo command-line tool mangles non-ASCII text. File paths and other arguments with Cyrillic or other characters outside the ANSI code page reach the program corrupted, and console output shows garbage instead of the intended text. Arguments and printed text should be UTF-8 end to end, as they already are on Unix.

Today main hands argc and argv straight to CLI11's app.parse. On Windows the C runtime builds argv in the ANSI code page, such as 1251 on a Russian system, so characters outside it are lost before parsing. The rest of the program treats paths and texts as UTF-8, so even the characters that survive are misread. The console code page is also left as it is, so UTF-8 bytes we print come out garbled. I keep main portable and put the platform work behind two helpers in the console module. Utf8Arguments rebuilds the arguments from GetCommandLineW and CommandLineToArgvW, converts them to UTF-8, and falls back to argv if that fails. Utf8ConsoleOutput is an RAII guard that switches the output code page to CP_UTF8 and restores the old one on exit. It does nothing when GetConsoleOutputCP returns 0, which means there is no console. On Unix both are no-ops, because the locale is already UTF-8 there.

The strings must outlive the parse, so I keep them in a vector and pass CLI11 a separate vector of char pointers built from data(). The guard is created right after QCoreApplication and before any output, so help and error text from app.exit also print correctly. A test should run varo.exe under a Russian (1251) Wine prefix with a Cyrillic path argument and check that the path is opened and echoed intact. That probably needs the prefix helper to provide the ru_RU.UTF-8 locale.